Building the weekly or monthly playlist from its templates currently decodes the template text as CP932, expands it and re-encodes it. Templates saved as UTF-8 or UTF-16 (with a byte-order mark) are therefore misread. Bytes that do not decode cleanly are not kept as they were, and the output encoding is not the template's own. I want the playlist written in the document template's own encoding, with every byte outside the placeholders left untouched. When an entry holds text that the document's encoding cannot represent, the build should fail clearly and write nothing.

Today LoadTemplate returns a QString. The file is decoded, and each line is normalised so that it ends in CR LF; a lone CR counts as a line end and a lone LF stays inside the line. ExpandTemplate works on that text, and ExpandTemplateEncoded pushes the result back through the code page. Anything that is not CP932 gets lost or mangled in that round trip, which is also why a test once had to check that loading "reads past invalid bytes". I am making the template a byte-level thing: a platform::TextFormat, which is the encoding plus the size of any byte-order mark, together with the raw bytes, mark included. The profile reader already guesses the format from the bytes, so I will reuse the GuessFormat helper from the shared text-format header rather than keep separate sniffing logic.

Line-end normalisation has to move onto code units. In UTF-16 a 0x0D byte can be half of an unrelated unit, so CR must be matched only as a whole unit. In CP932 and UTF-8 a CR or LF byte is never part of a character. Some cases need care: a file that holds only a BOM, an empty file, and a trailing odd byte in UTF-16 that must be carried along untouched. A lone CR at the very end gets its LF. A last line with no line end gets a CR LF added. Placeholder search has the same trap, because in CP932 "\x83{" is one character, so a match only counts at a character start, or at a unit boundary for UTF-16.

ExpandTemplate now takes both templates and returns the document-encoding bytes. If the entry is in a different encoding it has to be transcoded, and that can fail. Failure raises a new EncodingError, and BuildMonthly's documented throws gain it. WritePlaylist leaves this header; writing presumably moves to the shared file_io module, but I still need to check its callers. Tests should pin down UTF-16LE/BE line endings, CP932 lead bytes before CR, a file that is only a UTF-8 mark, byte-exact preservation of the rest of the document, and the case where an entry the document cannot hold fails with no file written.